The Modbus space view and the exported Modbus map label addresses only as the protocol carries them, counted from 0. Many masters and their users think in register numbers counted from 1 with an area digit in front: 00001 for coil 0, 10001 for a discrete input, 30001 for an input register, 40001 for a holding register. Users have to convert by hand and can get it wrong. The view should let them switch to register numbers and keep that choice between views. The report should carry register numbers next to the addresses without changing the columns it has today.

Today `modbusRowLabel` prints a word kind's row as its zero-based address, `row - 1`. For bit kinds it prints the eight-bit span as `8*row-8` and `8*row-1` joined by a tilde. I want the same layout in either notation, so I am adding a `registerNumbers` parameter that defaults to false. The existing callers and the "1016~1023" expectation keep working. Both ends of a bit span go through one helper, so a coil row reads "00001~00008". The conversion goes in one place, `modbusRegisterNumber` and `modbusRegisterText`, because the view's relabelling and the report's new `first_register` and `last_register` columns both need it. Those columns go after the existing seven so current readers are not affected.

The area digit is 0 for DO and RDO, 1 for DI, 3 for AI, and 4 for AO and RAO. The tricky part is width. An address below 9999 gives five digits: area × 10000 + address + 1. From 9999 on I switch to six digits and scale by 100000, so AO 9999 becomes 410000 and not a colliding 50000. Coils need the string form to pad leading zeros: DO 0 is "00001", and DO 9999 is "010000". The test needs to cover each area, the boundary pair 9998/9999 on both sides, a high address like AI 65535 giving "365536", bit-row spans at the first and last row, and the default zero-based label staying unchanged.